The WCAG luminance and contrast-ratio maths is copied twice: once in the desktop file dialog code, where it keeps text readable, and once in the theme look table. The two copies can drift apart, so the same theme could be judged readable in one place and not in the other. One shared implementation should be used by both, with no change to what either one decides.

Right now the file dialog's anonymous namespace holds its own `luminance` using the sRGB channel linearisation and the 0.2126/0.7152/0.0722 weights. It also holds its own `contrast` ratio. `readableOn` uses them to pick black above 0.179 luminance and white otherwise. `readableText` keeps the theme colour when the ratio is at least 4.5. The theme look table holds a line-for-line identical pair. I am moving both into a small `ColorContrast` header under platform, with `luminance` and `ratio`, and pointing both callers at it. Making one copy call the other is not an option: a service-layer helper is not something the platform dialog should reach into, and the table's functions are file-local anyway. The new header has to be added to the build.

The thresholds stay where they are. The dialog keeps 4.5, and the table keeps its own 4.6 and 4.5 checks and its 0.2 dark test. Only the maths is shared, not the policy. The `<cmath>` and `<algorithm>` includes in the dialog become unnecessary. The table still needs `<algorithm>` for `std::all_of`. A test should pin down the shared functions: black on white gives 21, equal colours give 1, and luminance is 0 for black, 1 for white, and about 0.2126 for pure red. That way any later change to the formula shows up at once.